The scripted file-dialog fake used in tests returns its scripted answer instantly, so a test has no way to act while a dialog is open. That matters because the history window's save test needs to check that line 1 of the saved file carries the time of writing, not the time the dialog opened.

ScriptedFileDialogs records each openFile and saveFile request and hands back the next scripted choice. An empty script, or an empty optional, means Cancel. Because the choice comes back at once, the moment the dialog opens and the moment the file is written fall within the same second. A save that stamps the file with a time taken before the dialog was shown would pass unnoticed. I want a hook that runs with the request while the dialog is "shown". The save test can then note the time and wait, with QTRY_VERIFY, until the long-time text moves on. After that it checks that the third comma field of line 1 differs from the noted time.

A std::function member, whileShown, called from the shared next() helper, covers both open and save with one code path. The helper now takes the request so the hook can see it. It runs only when set, and it runs before the choice is taken, so Cancel and an empty script behave as before. RecordingPrompter already has a hook with the same name, so I keep that name for consistency. I also note in the class comment that this fake replaces QtFileDialogs, whose real dialogs the platform tests cover.